There is no way today to turn an argument back into command-line text that Split and Expand will read back exactly as it was. Arguments with blanks, tabs, quotes, trailing backslashes or wildcards get mangled or expanded again. I want a reliable way to write any argument so it round-trips unchanged.

The namespace can only go one way now. ToArgv runs Split and then Expand, so a command line becomes an argv, but nothing builds a line back from arguments. Anyone who joins arguments with blanks loses the blanks inside them, and an argument like *.class gets expanded a second time. Split evidently follows the usual Windows-style rules: backslashes are literal unless they come before a quote, and it records bQuoted, which Expand respects. So I'll write Quote as the inverse of those rules. A plain argument with no blank, tab, quote, * or ? stays as it is, so "Main" stays readable. Anything else, including the empty string, goes inside double quotes.

The edge cases are all about backslashes. A run of them counts only when a quote follows it. Before an inner quote the run is doubled and one more backslash is added to escape the quote. Before the closing quote the run is only doubled. Anywhere else it is copied unchanged. So C:\dir\, end\, a\"b and \\"x\\ all need coverage. The test should quote a set of tricky arguments, join them after "java", split the line, and get the originals back. It should also check that a plain argument is left unquoted and that a quoted wildcard comes back with bQuoted set, so Expand leaves it alone. The header needs a declaration with a comment saying what Quote guarantees.